The tests for documents changed by another program repeat the same setup in every case: a temporary folder, a one-line "shared.vlf" written by the writer under test, a started main window, the message-box recorder and a trace naming the writer. Each new test means copying this block again, and a slip in one copy would quietly change what that test checks. I want the setup written once, shared by every test of this kind. The tests should keep their behaviour: fail early if the folder or window cannot be set up, and still say which writer was used.

Each of the three `OtherWriters` tests builds the same things in its body. It takes the writer from `GetParam()`, opens a `SCOPED_TRACE` naming "in place" or "by rename", creates a `QTemporaryDir` and asserts it is valid, writes `DocumentOfLines(1)` to `shared.vlf` with `WriteAs`, starts a `MainWindowDriver` on it, and only then constructs `Boxes`. Only what follows differs. The obvious move is to make these members of the parameterized fixture, so a test begins with one assert and goes straight to what it checks.

Order matters, and a fixture changes it. `Boxes` calls `SetMessageBoxHook` in its constructor. In the current tests that runs after `window.Start(path)` only because the local variable is declared after the start. As a fixture member, `Boxes` would be built before any test body runs, so before the window starts. The window probably sets its own hook when it starts, and that would replace the recorder, so no offer would be recorded. So I move the hook setup out of the constructor into an explicit `Install()` that runs after `Start` succeeds, with a comment saying why it has to come then.

The setup has steps that can fail, and gtest's `ASSERT_*` only works in functions returning void. I write the helper, `Open()`, to return bool: false if the folder is invalid or `Start` fails, true once the file is written, the window started and the boxes installed. Each test then calls `ASSERT_TRUE(Open())`. It still stops at the first failed step, though the failure message says less about which step it was. I accept that for three near-identical tests.

The trace has to become a member too. `SCOPED_TRACE` is a macro for a local, so I use a `testing::ScopedTrace` member built from `__FILE__`, `__LINE__` and the same two labels. It lives as long as the fixture, so it covers the whole test as before. The file and line now point at the fixture, not the test, but the writer name is what matters.

Member order decides construction and destruction. `writer` comes first so the trace can read it. `folder` must come before `path`, because `path` is set from `folder.filePath`. `window` and `boxes` follow. Destruction runs in reverse: the boxes go first, then the window, and the folder is deleted last, after the window has let go of the file. That matches the old locals, where the folder was declared before the window. `GetParam()` can be called in a member initializer of a `TestWithParam` fixture, so `writer` can stay const.

The test bodies after setup stay as they are. A test may need to look at the window before anything is asked, as the first one does with `Lines.count`, and the window and boxes stay reachable as members under the same names. Other tests in the file that build a `Boxes` directly would also need to call `Install()`. I still need to check for any that do. What needs confirming is that the offers are still recorded in all three tests for both writers. If `Install()` were skipped or ran too early, the expected `kOffer` and `kOfferOverChanges` prompts would be missing from `asked`, so the existing assertions already catch it.